Today, when the capture itself feeds monitoring, the monitoring output can only be started through a call that may lock, allocate or make a system call. That is not allowed on the real-time capture callback. The engine needs a way to start a monitoring stream's output from the capture path without waiting. A start request for a stream that is closed in the meantime must be ignored. The simulation backend used in tests has to support the same thing, and tests need to be able to mimic a sound server that is slow to close a device.

The backend interface is gaining a non-blocking way to ask an open output to start from the capture callback. The SDL backend hands that request to its notice thread, and every backend has to implement it, the simulation included. The simulation has no thread of its own. The simplest faithful behaviour is to start at once on the calling thread, so I forward the request to setOutputPlaying with playing set to true. In the simulation, an unknown id should then be handled however setOutputPlaying already handles it; I still need to check that.

The harder part is the race between a pending start and closeOutput. On the real device, closing can take a while. Tests need to reproduce that to check that a start never lands on a closed or reused stream. I add a hook that runs at the very beginning of closeOutput. I copy it out under the state mutex and call it with no simulation lock held, before renderMutex and mutex are taken. That way a test can block inside it while other threads keep pumping or requesting starts. The hook is stored under the same mutex, so setting it is safe while closes are in flight.